Saving record files has three gaps. Two windows in separate processes can save into the same directory at the same moment, and one of them can lose its months. A record file far larger than any real record file, such as a sparse file of a gibibyte, gets read whole into memory and written back out as real data. A write-protected record file is not recognised, so it could be quietly replaced by renaming over it. Saving should wait briefly for another save and otherwise give up with a clear German message. It should refuse oversized files without reading them, and it should report a protected file as "schreibgeschützt", changing nothing on disk.

At present liesAlles opens the file and reads it in 8192-byte chunks until read returns zero, appending everything to stand.bytes. It has no upper bound, so a huge or sparse file is pulled into memory whole, and the caller then writes it back as real data. It also never looks at who owns the file. Nothing serialises saves either. A Zwischendatei is written and renamed into place, but two processes that each read, merge and rename can overwrite each other's months.

For size, I call fstat right after open and check st_size against GroessteDatei before any read. If it is over, I return a message in German style: the byte count with dots as thousands separators, plus the allowed maximum. That is why I add mitPunkten and zuGross. The file can still grow between fstat and the reads, so inside the loop I also check stand.bytes.size() against the limit after each chunk. I guard against a negative st_size. With fstat already done, I can reserve the buffer and record st_uid into stand.besitzer.

For protection, I add schreibgeschuetzt. The directory may be writable, so a rename over a protected file would succeed, and I need to judge the file's own bits. If I own the file, S_IWUSR decides. If no write bit is set at all, it counts as protected even for root. Root otherwise may write. For anyone else I ask faccessat with AT_EACCESS. I treat the file as protected only when that fails with EACCES, so an unrelated error does not produce a false claim. A missing file is never protected. The message "Die Datei … ist schreibgeschützt" goes through Fehler::meldung as a new Art.

For concurrency, I take an advisory flock on a lock file in the directory, held by Sperre. I use flock with LOCK_NB in a loop that sleeps SperreNachfrage (10 ms) until a deadline, rather than a blocking flock, because a blocking call could hang the window with no way to report it. The deadline is the frist passed in, which tests can shorten through setSperrfrist. Several edge cases shape the design. The open uses O_NONBLOCK so that a FIFO in the lock file's place cannot block. If open for writing fails with EACCES or EROFS, I retry read-only, since flock needs no write access. If that fails with ENOENT, the original error is reported. EINTR retries. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system cannot lock, and I proceed without a lock rather than refuse every save. Timing out returns GrundGesperrt. The destructor closes the descriptor, which releases the lock.

Other parts follow from this. anlegenWennLeer now fills a Stand with bits and owner instead of a bare mode. It should skip the lock when the file already holds records, so a read-only directory still opens quietly. The lock file stays in the directory afterwards, so the test helper dateienIn has to ignore Ablage::Sperrdatei. The old window-test helper that filtered dot-prefixed temporary files is probably no longer needed. The size-limit tests should run with SIGXFSZ at its default action plus dateigrenzeAlsFehler, as the programs do.

The tests need to cover several cases. A foreign flock held past a 50 ms frist must make both speichern and anlegenWennLeer fail with "Ein anderes Fenster speichert gerade in diesem Ordner" and change nothing, and saving must succeed once the lock is released. Oversized files must be refused unread with their holes intact. A write-protected file must be reported and left alone. Two processes saving at once must both keep their months.